When memory runs out while opening the undo step for a pointer press, key press or menu command, the edit still goes ahead. The result is a change that cannot be undone. Such an action should instead be refused: it returns 0 and leaves the document untouched. A reorder that moved nothing should also report failure. The header comments should describe this.

Today document_pointer_press, the double click, document_key_press, paste_as, reorder_selection and align_selection all call begin_undo_point and then edit unconditionally. If that point could not be opened for lack of memory, the edit still happens with no step to undo it. I'll have each of them open the point through open_edit_undo_point, which probably reports whether it opened, and return 0 before touching the figure when it fails. Key presses refuse only when they would open a step; Ctrl and Shift never open one. reorder_selection also ignores the result of reorder_selected_objects and always returns 1. It should return 1 if the reorder moved objects or if run.would_change is set, and 0 otherwise. That way a reorder that failed for memory reads as failure, while a partial move is still reported like a whole one.

The header's summary and the command notes need to document the refusal. Tests should sweep the memory-exhaustion points for the delete key and for bringing an object to the front. At each point, either the command succeeds and is undoable, or nothing changes.